AppModel has grown into a grab-bag. It directly exposes the speech-model state, meaning models info, downloads, notices, canTranscribe and its change signals, alongside everything else. The model and transcription concerns should each live in their own part of the app model, as prompts already does, so AppModel shrinks and each concern is easier to test. The transcribe format controls must keep working the same after the move.

Today FormatControls::transcribeOption asks AppModel for canTranscribe() to decide whether the transcribe switch is enabled, and for modelsInfo(). It also decides whether to show the "transcribe_intel_pending" text instead of "transcribe_help". watchTranscribe refreshes on AppModel::settingsChanged and AppModel::modelsInfoChanged. The speech-model state is moving behind modelsPart(), a SpeechModels object, following the promptsPart() pattern. So these calls have to reach it there, and the refresh has to connect to SpeechModels::modelsInfoChanged on &model->modelsPart(). I include SpeechModels.h for the signal. Settings stay on AppModel, so the settingsChanged hookup is unchanged.

I could keep forwarding accessors and a relayed signal on AppModel. That would leave the bloat in place and give two signals to keep in sync, so I'm updating every caller instead. That means TranscriptionForm, TranscriptionFooter, TranscriptionPane and the model tests, plus transcriptionsPart() for the folder and clear actions. The behaviour to keep is that "unsupported" wording shows only once modelsInfo exists and reports supported false. Before the engine answers, the normal help shows. A test should check that the option refreshes when the part emits modelsInfoChanged.